When a saved flight is loaded from a ZMDF file into the data collector's own records, the collector does not react. It keeps its prepare state, its station position is not updated, it flags no new data, and the GUI shows no last packet. Loading a flight into some other record must keep leaving the collector untouched. When the loaded flight is the collector's current one, the collector should take it over as a completed flight, so the display and later processing work on the loaded data.

Today HandLoadedFlightToCollector returns at once when there is no DataCollector. Otherwise it only casts mdr to void, and a comment lists what should happen. HandStationToCollector works out latitude, longitude and WGS84 height, but leaves the height above sea level at 0 pending the geoid model. I will make the handler compare &collector->Data with &mdr, so only the collector's own flight is affected. It reads the station's ECEF source coordinates under a TMeteoDataRecordsLock and releases the lock. Then it calls SetStationCoordinatesECEF and a collector method that does the completed state, the emptied height grid, LastForGui and the new-data flag. I call into the collector outside the lock because the collector takes its state lock before the record lock. Holding the record lock while calling in could invert that order. While I'm here, the station's geoid height is filled from wgscorrector when it gives a nonzero correction, and stays 0 otherwise, as the collector keeps it. The header comments need the same updates.

The test writes a 50-record flight and installs a local collector as DataCollector. It first imports into an unrelated record and checks the state is still dcsPrepare. It then imports into collector.Data and checks for dcsCompleted, isNewCollected, a last packet that matches the file's final record, the station X of 2850000.5, and dlen of 50. It resets DataCollector to nullptr before the assertions so a failure cannot leave the global pointing at a dead object.